The tape echo engine keeps one byte per tape sample to mark where dropouts fall. That means a table as long as the longest tape loop, filled at construction, even though almost every entry is zero. Dropouts are rare, each lasting about 45 ms and starting with a chance of one in 32768 per sample. I want the dropouts stored more compactly. The engine must still produce exactly the same dropout pattern for a given seed, and it must leave the random generator in exactly the same state, so output and every later random draw stay unchanged.

At present the engine's constructor walks maxTapeLength samples. For each one it draws from random, and if the low 15 bits are zero it resets a counter. Each sample whose counter is still below the run length of rate * 0.045 is marked 1 and the counter is advanced. A start inside a run therefore extends the run. The result is a byte vector that the engine reads by tape position. For long tapes that is a large, mostly-zero array, and the comment that calls bytes "small in the cache" does not hold well at this size.

I plan to keep the same per-sample drawing but record only the runs as sorted start/end intervals, merging any that touch. I'll move this into its own DropoutRuns class, built from the length, the run length and the generator, with an at(i) lookup for the engine. A bitset would also shrink the memory, but it still scales with tape length. With runs, the size follows the number of dropouts, which is tiny. The drawing must consume exactly one random.next() per sample in the same order, because the engine's later randomness depends on that state. Lookups also need to be cheap when the tape moves forward, which is the common case, while staying correct for wrap-around, reverse reads and arbitrary jumps. A cursor that remembers the last run, with a fallback search, probably covers all of these.

Several edge cases matter. A run length of zero must produce no runs at all. Runs that overlap or meet must merge into one, with each run's end strictly before the next run's start. A run that starts near the end of the tape has to be clipped to the length. The engine's constructor now passes the generator into the member initialiser. Since tapeLength is initialised before dropouts, I need to confirm the declaration order keeps random constructed first. The probe in the engine tests should expand the runs into flags so the existing run-length and same-seed tests keep working.

The test will compare at() against a reference that draws one flag per sample, over three cases: a 24 s tape at 48 kHz, a short tape with long runs that often meet, and a run length of zero. It checks reads in two forward passes (covering the wrap back to the start), a backwards stride, and 100000 random jumps. It also checks that both generators return the same next value afterwards, and that the stored runs are strictly separated.